A drag-over handler on a target may end the drag or free the dragged control. Today that can happen when the target first hears the drag enter or as it moves over. When it does, the drag code goes on to record acceptance on a drag that no longer exists. Starting a drag is fragile too. If the start handler raises, or the helper window that holds the mouse cannot be made, the drag is left half-built. That leftover state can block later drags. Both cases should leave no drag, leave the mouse uncaptured, and let the next drag work normally.

In MoveTo, when the target changes, I set drag->Target and then assign drag->Accepted straight from AskTarget(target, p, dsDragEnter). The move branch does the same with dsDragMove. AskTarget calls user code. If that handler calls EndDrag on the source, or frees it, drag is probably reset by the time the assignment runs, so the write goes to an empty optional. I'll keep the answer in a local and store it only if drag still holds a value. The ShowDragCursor call after this is already guarded by `if (drag)`.

StartDrag has two problems. It emplaces the drag, runs DoStartDock or DoStartDrag, and only afterwards calls AllocateHWnd. So if making the window fails, a drag already exists and the start events have already fired. I'll allocate the window first, so a drag that can't get its window never starts. Then I'll wrap the start handlers in a try. If one throws and the drag is still the one I made, I copy the operation, reset drag, call Release on the copy, and rethrow. The check for "a handler ended it" now compares drag->Window against the window I made. Comparing Source would be wrong, because a handler could end this drag and start another from the same control.

Tests should cover a target that ends the drag or frees the source, each on enter and on move. After each case, DragSource() should be null, capture should be gone, and the end event should fire once. A later BeginDrag should then work. Separately, when window creation is refused, no drag should start and no start events should appear in the log.